The sprite tests hold their reference-counted objects through test-only wrappers: `testsupport::Kept` for fixture members, and `Held` for locals built with `makeRef` or returned by factories such as `createSpriteFromXml`. Production code holds the same objects through the runtime's own reference handle. Having two or three kinds of owning handle makes the tests read differently from the code they exercise. It can also hide ownership mistakes that the real handle would expose. The tests should own sprites, canvases and dialogs the same way the runtime does, with no test-only holder left in use.

In this label test, the fixture keeps its `PixelFontLabel` in a `testsupport::Kept`, brought in through `support/Kept.h`. Several tests build their local labels and sprites into `Held<...>`, either from `makeRef<PixelFontLabel>()` or from the raw pointer that `createSpriteFromXml` hands back. The surrounding dialog, button and tooltip tests follow the same pattern. `makeRef` already comes from the runtime, so the tests create objects with the runtime's helper but hold them in a different type. I want one handle everywhere: `Ref<T>` from `runtime/Ref.h`.

The fix is a type swap. The include changes, the fixture member `label` becomes `Ref<PixelFontLabel>`, and every `Held<...>` local becomes `Ref<...>`. I prefer this to keeping `Kept` as a thin alias over `Ref`. An alias would leave the test-only name in place, and the point is for readers to see the production handle. Once no test includes `support/Kept.h`, it can probably go, but I still need to check for other users first. Whether `Held` is its own type or just a name for the runtime handle is unclear, so I'll look before deciding what happens to it.

The subtle part is construction from a raw pointer. `Ref<Sprite> sprite(createSpriteFromXml(...))` has to take ownership with the same reference-count behaviour `Held` had. If `Ref`'s raw-pointer constructor adds a reference where `Held` adopted one, or the reverse, these tests would leak or over-release quietly. I need to confirm that in `runtime/Ref.h` before swapping. Conversions are the other concern. In the button test, `canvas->addSprite(button)`, `input.addListener(canvas)` and `opener.canvas = canvas` need `.get()` once the members are `Ref`. That suggests `Kept` converted implicitly to a raw pointer and `Ref` does not. In this label file, the locals already go through `->` and `.get()`, as in `static_cast<PixelFontLabel*>(sprite.get())`. I still have to check the untouched parts for places that pass `label` where a raw pointer is expected.

Lifetime around the fixture needs a look too. `TearDown` calls `WidgetFontTest::TearDown()`, and the label has to be released cleanly whether it is reset there or simply destroyed with the fixture. The ownership rules should match what `Kept` did. The dialog, button and tooltip tests need the same swap. The tooltip file appears to reach `Ref` without its own include, probably through another header. I'd rather confirm that than rely on it.

No new test is needed. The existing label tests are the check: placement, drawing with shadow or outline, a bare label without a font, and the layout-element parsing cases. They should pass unchanged, with each sprite released exactly once, so no leak or double release appears at teardown or when a local goes out of scope.